Start-up asks the registry-style settings file for about a dozen values, and today every question walks every line of the file. A user.reg of tens of megabytes makes each lookup slow, and start-up pays that cost about twelve times over. Lookups need to stay fast on large files, costing little more than reading the lines of the key that is named.

The answers must not change in any case. Keys spelt in another letter case, damaged lines, continued hex values, deleted keys and keys made again after a deletion must all behave as before. Edits, and copies that are then edited, must also give the same answers as now.

Today RegistryFile keeps the file's bytes once in m_text. Both hasKey and stringValue build an EntryReader over the whole text and go through every entry. hasKey tracks existence through key lines: a [-KEY] line covering the path clears it, and a plain key line at or below the path sets it. stringValue sets inKey on each key line that matches the path ignoring ASCII case. It then remembers the last value whose name matches, and a [-KEY] at or above the path resets the result. For a 34 MB user.reg and a dozen start-up lookups, that means a dozen full walks, and nearly all the lines belong to keys nobody asked about.

My plan is to walk the file once, on the first question, and note for each key line where it starts, where its path lies in m_text, whether it deletes, and where the next key line begins. I will store offsets, not string_views, so an index shared by copies still points into each copy's own text. hasKey then needs only the key lines. stringValue goes through them in order: a deleting line that covers the path resets the result, a non-matching line is skipped, and for a matching line I read only that section with an EntryReader cut at sectionEnd, starting at the line's begin. I would rather not build a full map from key to values. It costs more memory on a 100 MB file, and it would have to copy the exact rules for damaged lines and continuations that EntryReader already carries. Reusing EntryReader on a slice keeps the parsing in one place. For that, EntryReader must accept a start offset, which still needs checking.

The tricky cases come from where key lines really are. A hex(1) value continued with a trailing backslash can run onto a line that looks like "[Other]". The index must come from EntryReader's own entries and not from scanning for "[", so a continuation never counts as a key line. Damaged lines such as "\"broken=" must not stop the reading of later values in the same section. A key spelt in another case appears as separate sections, and a later section must win. A deletion covers the key and those below it, and only those, so deleting "Group" must leave "GroupTwo" untouched. A key made again after a deletion exists again.

The index is built lazily inside a const method, so concurrent readers need protection. I will put a std::once_flag and the vector in a KeyIndex struct held by shared_ptr. Copies share it cheaply, since the same text gives the same offsets. Every edit replaces m_text in place, so every mutating path must give that object a fresh KeyIndex. Otherwise later offsets go stale, or the edit writes through to the index the original still uses. That needs a default constructor that makes the KeyIndex, and every edit path needs checking.

Beyond the reader, fromBytes and fresh must go through a constructor that sets m_index, and the header comment should describe the new cost model. A benchmark of one and twelve lookups in a freshly read 34 MB file shows whether start-up gains.

The test should build one file that holds all these cases and ask each question, comparing against what a full walk gives. That means a later case-variant wins, values after a damaged line are still read, a continuation that looks like [Other] stays with Settings, and [-Group] spares GroupTwo while Gone\Sub comes back. Then it edits a copy early in the file so that every later offset moves. It checks the edited value, a value in the last key, a newly created key, and that the original neither sees the new value nor the new key.